When the data field shows a single hex digit such as "7", Set Data sends the previously pending byte to the port instead of 0x07, and the field keeps showing "7". The port should get exactly what the field shows. One digit should mean that byte, and the field should then show it with a leading zero.

Today OnSetData only takes the field as a byte when it holds two digits. With one digit, m_nDataByte keeps its old value, so after typing "A5" then "7", each click writes 0xA5 while the field still reads "7". I want one hex digit to become the byte itself. I check it with IsHexDigit, set m_nDataByte from HexDigitValue and call ShowDataByte so the bit buttons follow, probably through m_nDataBitState before the bitmap loop. Then I pad m_strDataValue to two digits.

I handle this in OnSetData rather than in the field's edit handling. With Continous on, one digit is only half a byte, and nothing should be written until the second digit arrives. Other cases should stay as they are: a non-hex single character, two typed digits, and an empty field, which writes what the bit buttons hold. The test should cover "3C", "7", "e" and "" with two clicks each, checking the writes, the field text ("07" and "0E" for the single digits) and the button faces. I still need to confirm that the lowercase digit comes out shown in uppercase. A separate test should pin that Continous waits for the second digit.